Every reader of the energy history (capacity months, a day's quarter hours, day totals, the poller's start seed) goes through the same two-step ritual: open the history read-only and pick the device, then read that device's quarter rows for a span. Each caller repeats both calls and the early return between them, so four places carry the same boilerplate and can drift apart. I want one step that yields the quarters of the named or newest device for a span, reporting the chosen serial and any error, with behaviour unchanged for callers.

Today the anonymous namespace has two helpers. OpenDevice opens the HistoryStore at the path in read-only mode, copies the store's error text on failure, and sets the device to the given serial or, when none is given, to NewestSerial(to), falling back to an empty string. ReadQuarters then asks the store for Quarters(device, from, to) and copies the error text when that fails. CapacityMonths, DayQuarterHours, DayTotals and PollerStartSeed each call OpenDevice, return nullopt if it fails, call ReadQuarters, and return nullopt again if that fails.

The need is duplication, not a bug: no caller ever opens a device without reading quarters right after, and the `to` passed to OpenDevice is always the same `to` passed to ReadQuarters. Splitting them only makes each caller carry an extra failure branch and lets the two bounds drift apart. I fold the opening into ReadQuarters so it takes the store, path, optional serial, from, to, an out-parameter for the chosen device and the error pointer. It returns nullopt either on open failure or query failure, which makes the result the same to every caller. Sharing `to` also means the newest-serial choice always matches the queried span.

I keep the store as a caller-owned argument rather than building it inside, because the comment should say it stays open for more; PollerStartSeed probably goes on to query the same store after the quarters, and the other callers may too, so a local store would close too early. I also keep the device as an out-parameter: PollerStartSeed writes straight into seed.serial, and the others hold a local `device` that may be used later. An alternative would be returning a struct of device and quarters, but that adds a type for four call sites and buys nothing.

Edge cases carry over unchanged. With no serial and an empty history, the device becomes an empty string and Quarters runs with it, just as before. An open failure still sets the error only when the pointer is non-null. DayTotals still returns early with its days before touching the store when that early branch applies, and it still uses days.front().start and days.back().end as the span. The only change in order is none: open, choose device, query — same sequence.

Nothing outside this file should need changes since both helpers are file-local. Existing tests for the four public functions should still pass; worth pinning down are a missing or unopenable database giving nullopt with the store's error text, an absent serial picking the newest device before `to`, and an empty history producing an empty serial in the poller seed.